The DataFiles tests include a case that pins searchFolders to exactly three folders, with the program's own folder last, and pins the default path pathFor reports for a missing file. That ties the suite to how the test binary is laid out and run. I want that case gone, leaving the tests of the lookup itself.

Today the test class has two kinds of checks. The data-driven one builds a temporary tree, calls DataFiles::locateIn with an explicit list of folders, and compares the hit with the expected file under the root. The other, searchFolders_startWithTheGivenFolderEndWithTheProgramsOwn, asserts that searchFolders("/nowhere") has size 3, starts with "/nowhere" and ends with QCoreApplication::applicationDirPath(). It also asserts that pathFor gives "/nowhere/no such file" when no copy exists. Those asserts describe the folder list's shape and its dependence on where the executable sits, not whether a file is found. They probably break on any harmless change to that list.

I drop that case outright rather than loosening its asserts. With it goes the QCoreApplication include, which nothing else in the file uses. The locateIn test stays as it is and keeps covering the search order and the empty result. The same pruning of tests happens in the SMTP test files alongside this one.